When one file in a download batch fails, every transfer still running is cancelled with it. A large file earlier in the queue that was nearly finished is thrown away, and the failure reported depends on which transfer happened to end first, not on queue order. A server that stops sending mid-body also hangs the batch with no end. Files queued before the failure should keep going and arrive, the reported failure should be the first one in queue order, and a stalled transfer should be given up on and reported like any other failed download.

Today RunQueue in the download engine stops the whole batch at the first failure, probably through TransferBatch::CancelAll. StartJob and FinishJob write the message straight into SetErrorText as each failure happens. So in FailureCancelsTheTransfersInFlightAndKeepsTheQueue, f0 is still trickling in when f4's 404 arrives, and f0 is cancelled. The test pins exactly that: only f1, f2 and f3 reach the game directory and the cache. When two files fail, the message that ends up in the error text depends on which one finished in which order, so the report is not stable.

Instead of cancelling everything, I want the batch to keep track of the lowest failed id and its message. A failure with a higher id than one already recorded is ignored. Otherwise it replaces the record and cancels only the transfers with a greater id, through a new TransferBatch::CancelAfter. Earlier transfers still matter: one of them may yet fail, and that failure must be the one reported. Nothing new starts once a failure exists. FinishJob and CopyIntoPlace return their messages through out-parameters, so the choice of what to report is made once. A failed copy to the target is kept apart and does not fail the job. I considered keeping CancelAll and only sorting the messages afterwards, but that still throws away good earlier work. Letting every transfer finish would waste bandwidth on files whose results no longer matter.

For the hang, the natural place is SetTransferOptions. Curl's low-speed limit aborts a transfer that stays below a byte rate for a number of seconds in a row. The curl error then flows through the normal failure path. A single overall timeout would cut off large legitimate downloads on slow links, so a rate over a window fits better. The default is 1 byte per second for 30 seconds. The values are held in atomics because transfers run on worker threads, and a setter lets tests shorten them for transfers started afterwards.

Edge cases: with 404s on f0 and f2 and a slow f1, either 404 may land first. If f2 lands first, f1 keeps running until f0's failure cancels it. If f0 lands first, whichever of f1, f2 and f3 are still running are cancelled. Either way the report must name f0. A cancelled transfer must leave no partial file in the cache, because cancelling deletes the temporary file. The queue itself must stay intact after any failure.

In this test file, I rename the first test and change its expectation so that f0 through f3 all land in the game directory. I drop the exact cache listing there. I add a test for queue-order reporting with four jars: it checks the f0 message, a queue of 4, and that every file left in the cache matches what the mirror served. I add a stall test that sets the limit to 10,000,000 bytes per second over 1 second against the slow fault, which serves at about 50 kB/s. It expects the f0 message and an empty cache directory. It restores the limit to 1 and 30 straight after DoDownloads so later tests get the defaults. That needs platform/http.h included.

The stall test pins that the abort is reported with the ordinary "Can't download" text and leaves nothing in the cache. The ordering test pins the report regardless of timing and that the cache holds no partial files.